Before the XMLTV document is read again, the XMLTV channel dialog lists the chosen channel ids with no names, so they are hard to recognise. It should name them as the cached guide already does, until a fresh reading replaces those names.

Right now `xmltvChannelRows` fills its names map only from `document`. When the dialog's init calls it with `nullptr`, every chosen row shows just its id. The cached guide probably already knows these names from earlier imports. I will expose a way to gather them, by id, over the days of `defaultListingRange`. I will pass that map in as a third argument with an empty default, so other callers keep compiling. The map seeds the names only when `document` is null. Once a document is read it is the sole authority, and a chosen id it lacks must still get the missing marker, not a stale cached name.

The test should pin three things. First, with no document, a chosen id present in the cache takes its cached name, including a non-ASCII byte name. Second, a chosen id absent from the cache keeps an empty name, and a cached id that was not chosen adds no row. Third, with an empty but read document, the chosen id shows `kMissing` even though a cache map is passed.